A stored solution can reload even when its box-position rows contradict the task. A box's sides may not match its kind, or may be turned where the turn rule forbids it. Load numbers may repeat or skip, and some position rows may belong to no container row. Such plans should be refused on reload and when fixed containers are read, so nothing is shown or written that a solve could not have produced.

Today readStoredSolution checks each position row in a few ways. It checks the container number, refuses a box stored twice, and calls checkPosition for the container type. Then checkStoredCounts and checkNoOverlap run. Nothing checks that PosLh/PosWh equal the kind's length and width, either as given or swapped. Nothing checks that a swap is allowed, through taskTurnOn when taskDefltOn is set or the kind's turnOn flag otherwise. LoadNo is never checked either. Position rows are read only per container, so a row whose ContNo has no solution row is silently dropped, and it would later join a container written under that number. readFixedContainers skips non-fixed solution rows before collecting anything, so it cannot detect stray rows either.

I will add three checks to SolveBridge. checkSides takes the kind index and the row's where-text. checkLoadNos runs per container and requires 1..count, each once. checkNoStrayPositions scans all of the task's position rows through a separate cursor, against the set of container numbers. readFixedContainers gets checkSides and the stray check too, so it must collect every container number before the fix test.

renumberFixedLoads should become a sort: numbers below 1 go last, ties fall back to instance order, and then boxes are numbered k. That replaces the gap walk.

Tests should cover a swapped box under each turn rule, wrong sides, a repeated and an out-of-range LoadNo, and a stray row.